On Linux the Qt program has no proper command-line handling. "--help" and "--version" do not print help or version text, and an unknown option such as "--halp" is not reported as a mistake. File names that begin with a dash cannot be passed either. The program should read its arguments the way Linux programs normally do, so that scripts and desktop launchers behave predictably.

I want argument reading to be a small, pure step that the Qt entry point calls before it does anything else. It should be testable without starting the application. A read function takes the argument list without the program name and returns what to do: run with files, show help, show the version, or report a wrong argument. It also carries the file list and the offending argument. Keeping it free of Qt widgets means the existing test class can pin it down with data rows, just like the other platform/qt pieces. The main entry point then has to act on the result. Help and version need to print and exit, and a wrong argument needs a message and a non-zero exit. That wiring still needs a look when I change it.

The conventions the tests must fix are these. Plain names and absolute paths such as "/m" pass through in order. "--help" anywhere, even after a file, or "-h" on its own, means help, with no files. "--version" means version. "--" ends option parsing, so "--help" and "-x.mp3" after it are files. A lone "-" is a file, not an option. An unrecognised option like "--halp" gives Wrong, records that argument as wrong, and leaves the file list empty. For every other result the wrong field stays an empty string.